When the preview is closed, for example on shutdown, on hiding the application, or when the preview reports it has closed, the manager is still reachable while it is being torn down. Any message-loop activity during teardown can then hand close notices or updates to a half-destroyed preview. Ending the preview should first make it unreachable, and only then destroy it.

Today every place that ends the preview first calls delete on PreviewManager and only then sets it to nullptr. This happens in FormDestroy, in ApplCloseOrHide, in the WM_USER_PREVIEWCLOSED handler and in OpenPreview. While the destructor runs, the member still points at the dying manager. The manager writes its window place as it goes. If the settings file cannot be written, a message box runs the message loop. A close notice or update dispatched there would then reach the manager through the member. The fix is to take the pointer into a local, clear the member, and then delete the local.

Four call sites repeat this, so I want one helper on TFormMain, DeletePreviewManager, declared in the header with that reasoning in its comment. Every call site then uses it. In ApplCloseOrHide the SetRegData call stays before the delete. OpenPreview has the same exposure in another form. It publishes the manager before the manager has shown anything, and error boxes then run the loop. It should hold the manager in a unique_ptr and assign the member only once the manager has shown. A test should check that a WM_USER_PREVIEWCLOSED or an update arriving during teardown finds PreviewManager already null.